The main window has no way to autofill the grid with words from the dictionary. Users want to fill the whole grid or a chosen region automatically. While filling, the window should mark dead-end slots as the grid or options change. The fill should prefer higher-scoring and theme words rather than just list order.

Today FrmMain wires up the editor and the word games in its constructor, but nothing drives the fill engine from the window. Meanwhile Engine::chooseWord ranks candidates by crossing flexibility plus a bonus of 0.25 per position for earlier candidates, plus noise in [0, 1). That is, it leans on list order and ignores the word's score and theme flag. I'll keep the window's header small. The fill logic goes in its own source file behind a forward-declared FillController held as fill_, set up by installFill() from the constructor and started by runFill(scope). That avoids growing the window class further. The public refreshDeadEnds() and fillRunning() let the rest of the window keep the dead-end marks current and refuse edits during a fill.

For tests I'll expose std::function hooks. One answers the FrmFillRegion dialog, one fixes the seed, and one captures the message, so a test can run a fill headlessly and deterministically. In chooseWord I'll replace the position bonus with 0.1 times the score and 20 times the theme flag, and halve the noise to [0, 0.5). A test should pin down that, with a fixed seed, a theme word beats an equally open plain word. It should also check that cancelling the region dialog starts no fill. Whether the dead-end marks clear after edits still needs a look.